When I press Ctrl+C in a terminal during a headless firmware upgrade, the interrupt hits dfu-util too and can kill it mid-write, leaving the device half-flashed. Ctrl+C should instead let the write finish, then stop the updater cleanly and leave no temporary upgrade directory behind.

SM_A::run drives the state machine, and dfu-util is launched from that thread. A terminal Ctrl+C sends SIGINT to the whole foreground process group. The process's own handler probably stops the engine in order, but the child dfu-util receives the signal directly and dies partway through writing. I can't usefully ignore the signal in the child after it starts. A child inherits the launching thread's signal mask across fork and exec, though, so if SM_A::run blocks SIGINT and SIGTERM on its own thread with pthread_sigmask before doing anything, dfu-util starts with them blocked. The main thread stays unblocked and still receives the signal, so shutdown keeps working. I block rather than ignore because only the mask is inherited per thread, and the main thread must still handle the signal.

The test runs the updater under setsid, so it gets its own process group. Once the simulator logs ERASE, the test signals the negative pid. The run should exit with 128 + SIGINT, the log should show LEAVE, the flash should begin with the current-firmware image, and no upgrade directories should remain.